On the sky chart of the main window, the only way to turn the view or change its elevation today is the control pad, one degree at a time. Zoom also goes only through the pad. A left click centres the view at once on the sky point under the pointer, so pressing and pulling on the chart does nothing useful. I want to grab the chart with the left button and drag it, so that the sky point I grabbed stays under the pointer as the view turns and rises. A plain click should still centre as before. The mouse wheel should zoom the same way the pad's zoom keys do. This makes moving around the sky direct instead of tedious.

Right now `mousePressEvent` handles the left button by calling `centraEn` on the chart point straight away. The right button places the telescope circle when `Estado().Telescopio == Activado`. `mouseMoveEvent` only emits `cursorSobre`. There is no release handler and no wheel handler. Because the centring happens on the press, I can't tell a click from the start of a drag. The decision has to move from press to release.

On press I will record a small state: where the press happened, and the horizon point under it. I get that point from `PuntoACoordenadas`, which gives altitude and azimuth. I also record whether the press landed on the sky at all, judged by ar and dec both being `SinPuntoCielo`. I keep all of this in an optional. A move with the left button held past a small Manhattan threshold of 4 pixels turns it into a drag. Anything below that is still a click, so slightly shaky clicks keep centring. On release, a press that never became a drag centres on the original press position, not the release position.

During a drag, the view has to be adjusted so that the grabbed horizon point comes back under the pointer. That belongs with the pad steps in the view-steps code, next to `ZoomMenos`/`ZoomMas`, which already rewrite the dialog texts. So `ArrastraVista` in that code takes the current chart point and the grabbed altitude and azimuth. It turns `Direccion` by the wrapped azimuth difference, using remainder by DosPi, and clamps `Elevacion` to the range 0 to MedioPi. It then updates the direction-minus-pi value and the dialog texts. It returns false when the pointer is off the sky, and in that case nothing changes. The correction is not exact in one step, but every mouse move brings the point closer, which is good enough. After a successful step the canvas calls `MuestraLocalizacion` and asks for a redraw through `avisos().Redibujo` if that is set. A press that started off the sky never drags.

Undo has to work like centring. When a drag starts, `EmpiezaArrastre` erases the telescope circle, sets `GuardandoDeshacer` and saves the configuration. When it ends, `TerminaArrastre` clears that flag and sets `CentradoHecho`, so the undo button probably offers to restore the view from before the drag. Whether `Mando::ocultaDeshacer` and the undo path handle this properly still needs a look.

For the wheel, I accumulate `angleDelta().y()` in eighths of a degree and emit `rueda` with the number of whole 120 units reached. This lets fine-grained wheels and touchpads add up to whole notches instead of being lost. The main window maps the notches to the pad's zoom step, so zoom keeps its existing limits and texts. The header comment and signals need updating to match.

A test should check that:
- a press and release with less than 4 pixels of motion centres on the press point;
- a drag keeps the grabbed point under the pointer within tolerance and leaves elevation inside its bounds;
- a drag starting off the sky changes nothing;
- wheel deltas of 60 plus 60 give exactly one notch.